The bank and branch maintenance code calls its per-window description a "layout", but that description holds the table name, grid columns, detail fields, sort order and whether there is a Branch button. It says nothing about widget placement. The name is easy to confuse with the Qt layouts built in the same windows, such as the bank window's QVBoxLayout. I want it renamed throughout so the name says it describes the form and its data. Behaviour must not change: the same SQL, field limits, checks and buttons. The bank grid's "Bank Name thai" caption should also read "Bank Name Thai".

Today ReferenceMaintenance keeps a const reference, layout_, to a MaintenanceLayout, which it gets from BankLayout() or BranchLayout(). Almost every method goes through it. refresh builds its SELECT from layout_.table and layout_.orderBy. cell reads layout_.columns. setFieldText, fieldEditable and fieldTakesDigits look at layout_.fields. saveClick, takenCode, deleteQuestion, post and backToList loop over layout_.fields to check input, build INSERT and UPDATE statements, and find the posted row again. enabled reads layout_.branchButton. The struct is described as "What differs between the bank and the branch window". That is a form definition, not a layout.

The trouble is only the name. The window classes build real layouts right next to it: BankWindow declares a local QVBoxLayout called layout in the same constructor that passes BankLayout() into the panel. A reader can easily think the struct controls widget geometry. The code only uses the name, though, so a rename carries no behavioural risk.

I'll rename the type to MaintenanceForm and the two accessors to bankForm() and branchForm(). The member becomes form_, and the public accessor layout() becomes form(). I could add a type alias and keep the old names for a while. I don't want two names for one thing in a codebase this small, so I'll change every use at once. The accessors stay as function-local statics returned by const reference. The form_ reference member therefore still points at storage that lives for the whole program, both for the factories forBanks and forBranches and for the windows that pass the form straight into make_unique.

Everything that touches the type has to move together. That means the header declaring the struct and its two functions, their definitions, ReferenceMaintenance's header (constructor, accessor, member) and this source file. It also includes BankWindow, BranchWindow and maxLengthOf, which walks both forms to find a field's length limit. Any caller of the old layout() accessor, probably the maintenance panel that draws the grid and fields, still needs a look. While editing the bank form I'll fix the grid caption "Bank Name thai" to "Bank Name Thai" so it matches the field caption. One long line that builds the UPDATE statement will re-wrap once the formatter runs with the shorter member name. Only the layout of that line changes, not the statement.

Edge cases are few because the logic is untouched. Some strings must stay byte-for-byte the same: the quoted table names, the BANK_CODE filter used when bank_ is set, the ORDER BY text, and the "no longer in" error message, which still names the table. The code-field handling must also stay as it is. Code fields are read-only while editing, upper-cased as typed, and checked with IsReferenceCode only when fieldEditable is true.

Tests should pin down that nothing moved apart from the names. forBanks should still list rows ordered by English name and then code. forBranches should still filter by the bank's code. maxLengthOf should still return 3 for BANK_CODE, 100 for the bank names and 2 for REGION_CODE. The bank form's grid caption should read "Bank Name Thai". A new-row save should still report a taken code, and an edit should still leave code fields read-only. Existing tests that name BankLayout or BranchLayout need their references updated.